The main window carries a row of buttons for open, save, send, cancel, import and exit that repeats what the menus should offer and uses space on small screens. Those commands should live in the menu bar and toolbar, and the window must still fit a 1366x768 screen at all three scales.

The test CabeEnUnaPantallaDe1366x768ATresEscalas looks up each named widget with findChild. It adds the name to fuera if the widget is missing, hidden, under 8 pixels tall, or not inside the window's rect. It also expects the frame geometry to fit inside the screen's available geometry. Today the list includes abrir, guardar, enviar, cancelar, Importar and salir. Once those commands move to the menu bar, which is probably now built from one table with entries like Abrir and Importar under Archivo, those buttons no longer exist. The test would then report them as missing.

I could keep the buttons as hidden widgets so the names still resolve. That gains nothing, because a hidden widget fails the isVisible check anyway, and it would leave dead controls behind. So I take those six names out of the list and keep Command1, StatusBar1, Output, ProgressBar1, the panels, the spreads, the combos and the text fields. The test should still prove that everything the user sees fits on screen. I still need to check whether any other test or code refers to the removed button names.